When a run is ended by a signal or a failure report, data files should be finished before anything appears on the console. Signals that are now handled at once, not only arithmetic fault and abort, need to be held back while a unit's state changes. The closing at the end of a run must never hang on a pipe that nobody reads.

Today `write_out` always lets `sys::write_all` wait until every byte is taken, so a closing that flushes into a full pipe can block the end of the run. `write_out_held` holds back only the "immediate" signals, meaning arithmetic fault and abort. The signal notice is a fixed text chosen inside `immediate_notice`. Now more signals get a handler that runs the closing, so the hold has to cover all of them, and I rename the hold and release calls to match. I also give `write_out` a `may_wait` flag that I pass through to `write_all`. Without it, only what the destination takes at once is written. I probably want it to default to true so that ordinary flushes keep waiting; the default in the declaration still needs checking, as does the closing path that passes false. Nothing changes when `count` is 0 or an error is already recorded.

The handler now takes its notice as a string_view from the signal table, so I need a signal-safe way to write one line ending in CR LF. A stack buffer of 256 bytes avoids allocation. I cut the line to fit, leaving two bytes for the line ending. Tests should pin down four things: data files are finished before the notice, a long notice is cut rather than overrunning the buffer, the closing on a full pipe returns, and a plain flush still waits.